The value read command and the data-type lookup used before writing each build their own OPA UA Read request by hand. That is the same block of code twice: fill a read for each node, send it, check the service result, check that there is one result per node, and clear the response on failure. Keeping the copies in step is error-prone. Both should go through one shared path, and neither caller should change how it behaves.

Right now RunUaRead builds a vector of UA_ReadValueId, one per node. The NodeIds are borrowed, not copied. It asks for the Value attribute, sets timestampsToReturn to BOTH, calls UA_Client_Service_read, and treats a result count that differs from the node count as BADUNEXPECTEDERROR. On a bad status it clears the response itself. ReadDataTypes repeats all of this with the DataType attribute and NEITHER. I want one function next to UaConnection that takes the client, the nodes, the attribute and the timestamps mode, and fills the caller's UA_ReadResponse. It returns the status. On failure it clears the response itself, so callers only clear on Good. I keep the signature close to the raw service rather than wrapping the results in a new type, so the existing loops over response.results stay as they are.

In RunUaRead the loop bound moves from reads.size() to nodes.size(). That is the same count, because the helper guarantees resultsSize matches on Good. The explicit UA_ReadResponse_clear on the failure branch has to go, or the response would be cleared twice. The success path presumably still clears it later, and that needs a quick check. Tests should pin down that a mismatched result count still reports an unexpected error, that the error messages are unchanged, and that the data types are still read with no timestamps.